The richview item-range header's public types and its text-slicing function are not visible outside the richview library when that library is built as a shared library. Code in other modules that uses TRVItemPos, TRVItemRange, TRVRangePiece or RV_ItemTextPart, for example to save part of a document as HTML, RTF or plain text, fails to link. These types and this function need to be usable across the library boundary.

This header declares TRVItemPos (an item number and offset, with a defaulted three-way comparison), TRVItemRange, TRVRangePiece and the free function RV_ItemTextPart. None of them carries an export annotation. When richview is a shared library with hidden default visibility, or on Windows, a caller elsewhere finds no symbol for RV_ItemTextPart, and the structs' out-of-line members are probably unresolved too. The same gap exists in the HTML, RTF, plain-text and native format readers and writers, the code-page helpers and TCustomRVData, and these are fixed together. The pieces fit together: the range-taking WriteHtml, WritePlainText and WriteRVDocument overloads take a TRVItemRange by reference.

I am including the project's export header and marking each struct and RV_ItemTextPart with QUORIX_RICHVIEW_EXPORT. A linker-script or def-file approach would sit apart from the declarations, so I am not using one. RV_ForEachRangePiece is a template defined inline in the header, so it needs no export. The macro has to expand to nothing in a static build. A test should link a consumer outside the library against a shared build, build a range, and call RV_ItemTextPart.